When an export cannot be written, the explanation is assembled in two places. The export code returns Qt's bare error text plus an errno, and the dialog code then guesses a reason from that errno and from probes of the target folder. The check that catches a stream write silently failing, and the wording of the reasons, should not be tied to this one export and to the dialog. I want every program that saves a file to give the same reason, in the window's language, with the system's message behind it.

Right now writeExportFile opens a QSaveFile itself, writes the text through a QTextStream using the system encoding, and checks the stream status, flush() and error() before commit(). That check exists because commit() still renames a truncated temporary file over the target after an EFBIG or ENOSPC inside the stream's flush. On failure it hands back file.errorString() or a fixed English fallback, and it passes errno out through an optional pointer. writeOrWarn then calls writeFailure, which uses statvfs, access and NAME_MAX to turn that errno into a German sentence with the system message in parentheses. So the save logic sits in the export module and the explanation sits in the dialog code, and nothing else can reuse either one.

I'm moving both into one place, FileWriter::write. It owns the open, the pre-commit verification and the reason text, and it takes a callback that fills a QIODevice and reports whether that worked. I'm choosing a callback over passing finished text because it keeps the writer usable for content that isn't a single QString. writeExportFile shrinks to a lambda that keeps the system encoding and returns whether the stream status is Ok, with QIODevice::Text passed through. It returns result.reason, and the errno out-parameter goes away. One thing still needs a look: the writer must keep the rule that a failed stream or flush cancels the write instead of committing it. Otherwise the old truncation bug comes back.

Because the signature changes, writeOrWarn drops its systemError handling and warns with the reason as it is. writeFailure and its POSIX includes go from the dialog file. Any other caller of writeFailure or writeExportFile still needs checking. A test should load the English translation, force a write failure into a temporary directory, and check that the reason is English with the system's message after it, not a German sentence mixed with English.